The period query results store the source mode as a bare integer from 1 to 4 (date range, most recent N, every M-th, number trace). The header comment, the four query functions and the tests all depend on these magic numbers, so a typo compiles silently and a failing check reads as "2 vs 3". I want the mode to be a named value that the compiler checks, from the query code through to the window state. Separately, the Qt widget tests should stop each defining their own `main` and go through the project's shared test-class support instead.

Today `PeriodResult` declares `int source_mode = 1`. Each of `query_date_range`, `query_recent`, `query_every` and `query_trace` writes a literal 1, 2, 3 or 4 into it. The only place the numbers are given names is the table in the header comment, which maps them to their Button handlers. The period-sheet widget test reads the mode back through `win.state().source_mode` and compares it with those same literals, and the gtest query tests do the same with `EXPECT_EQ`. Nothing stops a 5, or a swapped 2 and 3, from compiling.

I'll add a scoped enum `SourceMode` with `DateRange`, `MostRecent`, `EveryMth` and `NumberTrace`. It goes in its own `pillars/source_mode.h`, which the period header includes. That way the window code can name the modes without pulling in the whole query header. An `enum class` is better here than plain named constants on an `int`, because it refuses implicit conversion and comparison with integers. Every remaining place that still treats the mode as a number will then fail to build. The header comment table gets rewritten in terms of the enumerators, so it no longer documents numbers that don't exist. The default member value stays the date-range mode, which keeps the current default.

The fallout outside the query code still needs a look. Wherever the window copies `source_mode` into its state, switches on it, or persists or prints it, the code has to take the enum. If anything writes the mode out as a number, it needs an explicit conversion. Reading it back should be checked against the valid range rather than cast blindly. In the tests, the gtest `EXPECT_EQ` lines and the Qt `QCOMPARE` lines both compare enum values. They should compile. But a failure message may show a raw value unless the enum has a printer. That is worth checking, though it isn't required for correctness.

While editing these Qt test files, I'm also moving them off `QTEST_MAIN` onto `VANTOR_TEST_CLASS` from `support/test_classes.h`. The period-sheet test, the report-sheets test, the editor test and the window-registry test get this treatment. They also switch from `<QtTest>` to the narrower `<QTest>` include. This probably lets the project's harness collect several test classes into one runner instead of each file owning a `main`. The build setup for these tests probably needs adjusting so that a `main` is still supplied exactly once. The `.moc` include at the end of each file stays.

The tests should pin down the exact mode each query sets. The date-range opening query, the initial state, and a refused input that leaves the period unchanged must all report `DateRange`. The most-recent button must give `MostRecent`, the every-M-th button `EveryMth`, and the trace button `NumberTrace`. The titles, line counts and dates those tests already check stay as they are. The refused-input case matters most, because it proves a rejected query does not disturb the stored mode. The gtest query tests should assert the same mapping at the function level, independent of the window.